Kept JPEG pages for PDF output are read fully into memory when the page is made and carried until the document is written, so a batch of large JPEGs holds a lot of memory or spill space. Those pages should stay in their files until the document is written. If a file changes, shrinks, is replaced or is removed in between, the document should fail rather than come out wrong. JPEGs that cannot be kept should be rebuilt from their coefficients when asked, without a full decode and re-encode. Decoded pictures should reuse bitmap storage across a batch, and no page may inherit another picture's colour profile.

Today `KeptJpegPage` reads the whole file with `ReadWholeFile` and checks it with `InspectPassThroughJpeg`. For PDF it hands the bytes to `EncodePdfJpegFilePage`, which may spill them. For PostScript it uses `EncodePsJpegFilePage`. The recognition step and the placement code sit inline in that one function. Every JPEG that cannot be kept, for example one that needs turning upright under AutoOrient, goes through `EncodePicture`, which decodes it into a fresh `TImBitmap` each time. The memory cost comes from holding each kept file's bytes until the document is written, and from allocating new pixel storage for every picture.

For PDF I make the page a reference instead of a copy. A new reader opens the path with O_NONBLOCK so a named pipe does not block, and it rejects anything that `fstat` does not report as a regular file, along with empty files. It reads only the first 256 KiB. That is usually enough for the segments up to the scan, which is all `EncodePdfJpegFileReference` needs. If inspection fails on that head and the file is longer, it reads the whole file once. It records the `FileIdentity` before reading and compares it afterwards, so a file that changes while being read falls back to normal decoding. The identity travels with the reference so the document writer can refuse a file that has changed by the time the data are copied. An EXIF orientation that is not upright under AutoOrient still means no kept page. The PostScript path keeps reading the whole file. I leave it alone because that page takes the bytes directly.

Next comes the coefficient path. `ReencodedJpegPage` runs only when `CoefficientReencode` is set, `AsksForJpeg` holds, and the input name is not empty. It calls `ReencodeJpegFile` with the page's params, AutoOrient and `OptimizeJpeg`. That returns nothing for non-JPEG files, for scaled reads, or when embedded profiles would be applied, and in those cases the input falls through to decoding as before. The kept and re-encoded pages share the same page-building and description code, and both use a shared `AddRecognizedText`. That helper decodes through the loader only for recognition and swallows exceptions, so the page simply has no text. The encoding text becomes "JPEG kept, …" or "JPEG, …" plus gray or colour for both output formats. PDF no longer copies the page's Description.

For storage reuse I give `ConvertBatch` a `TImBitmapPool` and pass it down through `EncodeBatchInput` to `EncodePicture`. `EncodePicture` takes a bitmap from the pool, and returns it only when it reaches the end with the encoder not aborted. Early failure returns and aborted encodes drop it, because such a bitmap may be in any state. The pool has to clear per-picture state such as the input profile and display range when it hands a bitmap out, and it should not keep empty bitmaps. The produce lambda probably runs on several threads, so the pool also needs locking. I still need to confirm that in its implementation.

Other callers of `EncodeBatchInput` need the new argument. Passing nullptr keeps the old behaviour of allocating a fresh bitmap each time. The PDF writer must support references that copy from the file, either inside the kernel or through a buffer, and must fail the document on an identity mismatch.

The tests should pin down several things. A document built from a reference, written into memory or into a file, must be byte-identical to the one built from the bytes in memory. Changing, truncating, replacing or removing the source after the page is made must make `PdfEndDocument` fail. The pool must return the same storage for the same size, with the profile and display range cleared. In a batch, a page without a profile that follows one with a profile must not pick up the earlier profile.